The temporary-folder cleanup used by the tests is longer than it needs to be. It should stay a single pass over the tree and must not loop forever on Windows when a test leaves its log open. Links must still be deleted, never followed.

Today RemoveTree lists a folder into a vector of paths and only then walks that vector. It recurses into an entry when symlink_status says it is a directory and removes every entry, ignoring errors. It never calls remove_all, because on Windows a log that a test left open is only marked for deletion and stays listed, and remove_all keeps retrying it without end. The separate listing step is not what avoids that loop; making one pass is. So I can delete while iterating, and I can ask the directory_entry directly whether it is a directory and not a symlink. That keeps a planted link from being followed into its target, and the link itself is still removed.

The error_code constructor still gives an empty range if the folder cannot be opened. Whether an error while advancing the iterator is still ignored probably needs a look. The comment above RemoveTree can be shorter too. The tests that should pin this down are the ones that tear down a folder holding a planted link or a still-open log: teardown must finish on Windows and must leave the link's target alone.